Several screens that are not registration forms, such as the service-order screen, include the registration-form header only to reach its width, grid and row helpers. That ties ordinary screens to a class they never inherit from, and any change to the form class spills into them. The sizing and row-building helpers should be usable on their own, with one spelling for form and non-form screens alike. Field widths, row order, labels, stretch factors and group boxes must come out exactly as they do today.

Today `TTarvelisco0021_0::montar` builds its fields through small local helpers: `edit`, `mascara`, `combo`, and a `dinheiro` lambda that right-aligns the edit, calls `TelaCadastro::largura(e, 7)` and installs the value key filter. After creating some of the fields it sets a character width with `TelaCadastro::largura`. The `grupo` lambda makes a `QGroupBox`, gets its grid from `TelaCadastro::grade(c)` and stretches column 1. Each row then goes through `TelaCadastro::linha` with `TelaCadastro::Item` entries aliased as `I`, each holding a label, a widget and an optional stretch. None of this touches a `TelaCadastro` instance. The screen includes "telacadastro.h" only to call these static helpers.

That is the coupling I want to remove. The 0022 and 0051 screens use the same pattern. Both of them include the form header only for `largura`, `grade`, `linha` and `Item`. I plan to move these helpers into a `leiaute` namespace in their own header, "leiaute.h". This screen then includes that header instead and calls `leiaute::largura`, `leiaute::grade`, `leiaute::linha` and `leiaute::Item`. I could keep them as static members and tell non-form screens to live with the include. But that leaves the dependency pointing the wrong way: layout is the lower-level concern and the form class uses it. A forwarding shim inside `TelaCadastro` would give two names for one thing. So the form subclass in 0012 also switches to the qualified `leiaute::` calls, including a bare `leiaute::grade()`.

The call sites have to change in spelling only. Nothing else about them moves. In `dinheiro` the width of 7 is set first. Afterwards `Edporc` is set to 6 and `Edtotval` to 8, so the later call wins, and that order must stay as it is. The hour loop passes `CampoMascara *` values and the combos pass `QComboBox`-type pointers, so `leiaute::largura` has to accept any widget just as the old helper did. `Item` must still allow aggregate initialisation with the stretch omitted, because most entries give only a label and a widget. Continuation lines of the `linha` calls keep their old indentation. That is cosmetic, and I will leave it alone rather than reflow every row.

`grupo` still calls `setColumnStretch(1, 1)` on the grid it gets back, so `leiaute::grade(c)` must return the same kind of grid attached to the box. The 0012 form also calls it with no parent and adds the result itself with `addLayout`. That means both forms of `grade` need to exist in the new header, as they probably did before.

Beyond the three screens I know about, every remaining use of `TelaCadastro::largura`, `grade`, `linha` or `Item`, qualified or inherited, still needs a look. Anything left over will either fail to compile or quietly keep a second copy alive. I also need to check whether `TelaCadastro` itself now includes "leiaute.h" so its own layout code keeps working. The 0012 form also moves from `dataDoDia()` to `mostrarData()`. That is a separate rename, but it lands in the same sweep.

The first check is that the project builds with no reference to the old static helpers outside the form class. Beyond that, a test should open this screen and confirm that the widths match what they were before the move: `Edcomanda`, `Eddata` and `Edplaca` at 10 characters, `Eduf` at 2, `Edporc` at 6 and `Edtotval` at 8. It should also confirm that each group box has the same number of rows and the same label text in the same columns. I would add one small test on `leiaute::largura` itself, so a later change to its width rule shows up once instead of across every screen.